Screen readers announce the status bar as an unnamed widget. The panels are painted by hand, so their text never reaches assistive technology. The status bar should expose its current text, both the status message and the other panel values, and keep it current as the panels change.

At present TStatusBarUpdater::Repaint only bumps FRepaintCount and calls update() on FPanels. The panel texts exist only as painted pixels, so accessibility tools see a bare widget with no name or description. The simplest fix is to refresh the accessible properties every time a repaint is requested. Every panel text change probably already goes through Repaint, so hooking in there means each update path is covered without touching them one by one. For each entry in FPanelsByID I take StatusText() when the ID is kStatusPanelID and entry.Panel->Text otherwise. I skip empty texts and join the rest with " | " to form the description. The name is the status text, or a translatable "Status bar" when the status is empty, so the widget is never nameless.

Edge cases: FPanels may be null, so I return early. I set each property only when it actually differs, so unchanged text does not fire repeated accessibility change events. A test should check the name fallback when the status is empty, that empty panels are left out of the description, and that the status panel uses StatusText() rather than its stored text. It should also check that repeated repaints with the same text leave the properties unchanged.